If the user cancels the new recipient list wizard while it is busy, for example while it fetches the list of databases for the database drop-down, the window stays open. Cancel should close the window wherever the busy work was started, not only from page changes.

Today `Attempt` only shows the hourglass and runs the work. Each caller then checks `m_cancelled` itself. `GoTo` and `cmdNext_Click` do that and call `QDialog::reject()`, but any other path that goes through `Attempt` never closes the window after a cancel. Filling `cboDatabases` is probably one of those paths. So the fix belongs in `Attempt` itself. After `work()` returns, it calls the base `QDialog::reject()` when `m_cancelled` is set. I call the base class on purpose, because our own `reject` override is what records the cancel in the first place.

`GoTo` and `cmdNext_Click` then only return early on `m_cancelled`. They must still stop before `FocusPage`, the balloon or `ShowRefusal` touch a closing dialog, and they must not reject a second time. I still need to look at the other callers of `Attempt` to make sure none of them works on the widgets after a cancel. The test should add a case that opens the database list (`cboDatabases>F4`) during a slow connection and checks that cancelling closes the dialog.